LMController::sessionStart() reports when the session began, but the value seems to depend on when something first asks for it, such as a page or a client written after a delay. The session start should be fixed at the moment the controller is created, so timestamps stay consistent and meaningful.

The existing identity test checks that sessionStart() equals the wall clock minus 5 seconds, converted to milliseconds. That fits a start time taken at controller creation only if nothing reads it late. I suspect the start is captured lazily, on first read or first use by a page or client. If so, anything that first asks after a delay gets a later time than the real creation moment. The fix is to record the wall time once, when sharedController() builds the controller, and have sessionStart() just return it. I still need to check where the value is set today and whether any client or page path overwrites it.

The test should record the sandbox wall clock in milliseconds and create the controller. Then it should advance the clock by 5 seconds before calling sessionStart() for the first time, and expect the value recorded at creation. That catches lazy capture directly. The existing test keeps its expectation unchanged.